The Retry bitbtn glyph does not look like a retry arrow. The green stroke covers only a short part of the circle, and the arrowhead sits at the top, away from where the stroke should end. It should show a three‑quarter circular arrow with its head at the finishing end, so the Retry button is recognisable.

For bkRetry, MakeBitBtnGlyph sets a green pen of width 2 and calls Arc on the box 3,3–15,15. The start radial points right at (15,9) and the end radial points up at (9,3). With the usual counter‑clockwise Arc convention, that draws only the quarter from the right up to the top. It then fills a small triangle at (7,0),(11,3),(7,6) beside the top point. So the glyph is a short hook, not a circular arrow. The cause is the start and end radials being the wrong way round. I swap them so the sweep starts at the top and runs round the left and bottom to the right, covering three quarters. I keep the same bounding box, pen widths and brush.

The head has to move to the new finishing end near (15,9). I use the triangle (12,10),(17,10),(14,6) with the brush and pen still green. One point has x=17, outside the arc's box, so I need to confirm it still fits inside the glyph bitmap. I am relying on the canvas wrapper's Arc following the counter‑clockwise direction. That is worth confirming, because with the opposite direction the swap would bring back the short arc. A test should render the bkRetry glyph and check for green pixels on the left and bottom of the circle, none in the open top‑right quarter, and a filled head around the arc's end.